The app builds its plain text labels with several near-identical helpers. Sheets use one, workshop views use another, and the status bar keeps a private copy of its own. Each helper makes a plain-text QLabel with a given font and a theme-bound foreground colour, but they live in different places and can drift apart. The update flow view should build its title, subtitle, waiting heading, completion line and Esc hint through one shared kit-level label helper. That keeps the labels behaving the same as labels elsewhere in the app, with no change in how they look.

Right now UpdateFlowView builds every text label through SheetParts::label, passing text, font, colour pair and parent. That covers the "Brusk is " lead, the "on it." tail, m_subtitle, m_waitingHeading, m_completion and m_escLine. The same job is done elsewhere by WorkshopParts::plainLabel. StatusBarView also has a file-local plainLabel that sets Qt::PlainText, applies the font and calls VarnoColor::bindForeground. So there are at least three copies of one idea, and none of them lives in the kit.

The cause is plain duplication. Sheets and workshop views grew their own helpers, and nothing forces them to stay the same. If one copy changes and the others don't, labels in the update flow could differ quietly from labels in the sidebar or status bar. Examples would be rich-text parsing or colour rebinding on theme change. A single Labels::plain in kit/Labels.h, with the signature (text, font, ColorPair, parent), gives one place to own that behaviour.

I could have promoted SheetParts::label or WorkshopParts::plainLabel to be the canonical helper. But either would tie workshop code to sheet helpers, or the other way round. A neutral kit header fits better next to VarnoColor and VarnoFont, which both already live in kit. For this file the change is mechanical. I include kit/Labels.h and swap each SheetParts::label call for Labels::plain with the same arguments. Everything after creation stays untouched: object names, alignment, word wrap, the accessible name on block, the accessible description "heading". The AlignBaseline pairing of lead and tail also stays.

The one thing I must check is that Labels::plain does exactly what SheetParts::label did here. That means plain-text format, the font set on the label, and the foreground bound to the colour pair so it follows appearance changes. If SheetParts::label did anything more, such as setting a size policy or a default alignment, the update flow would drift visually. I need to read it before swapping. I also need to check it doesn't suppress rich text differently. m_subtitle and m_completion get their text set later, and plain text matters there because the text may include app names.

Other call sites move in the same pass: GhostAppsView, ToolbarAreaView, SidebarView, AdoptConsentSheet, and StatusBarView. StatusBarView drops its local helper and passes QString() for the text it sets later. Once nothing calls SheetParts::label or WorkshopParts::plainLabel, they can probably be removed. Whether any other file still uses them needs a grep before I delete them. AdoptConsentSheet also has an unqualified label(...) call for the signature title, which I'll move over too.

For tests, existing update-flow tests that find widgets by object name should pass unchanged. Those names are update-flow-subtitle, waiting-heading, update-flow-completion and update-flow-done. A focused test of Labels::plain should pin down three things. The label's textFormat is Qt::PlainText. Its font matches the one passed in. Its foreground colour updates when the appearance switches. A string with markup-like characters set as subtitle text should render literally.